Building the JR cheapest-route table in the fast (non-reference) mode is slow. Each origin walks every position and prices every listed position, even the ones before the origin that the fast mode never uses. The fast build should run much quicker and give the same table as before. The reference build should stay as it is, so the two can still be compared.

Today buildJrCheapest packs each position's edges into a local steps/stepStart block. Each step holds the raw DistJREdge, and the block is rebuilt on every call. exploreCheapest then walks from the origin through a visit callback, adding each edge one line kind at a time. The price loop also fills shortestFare and cheapestFare for every j from 1, although the fast way prices only the positions after the origin. I plan to move the block into a member, walk_, filled once by prepareCheapestSteps(n). Each step will store a precomputed jrEdgeAddend, so that extending a route becomes a single saturatedSum over all six parts. That should give the same result as addJrEdge with an INT16_MAX ceiling, because parts that gain nothing stay unchanged. Edges that lead outside 1..n are dropped at build time. stepStart becomes 32-bit to keep the block small.

The recursive callback walk gives way to walkCheapest(origin, i + 1), which uses an explicit Frame stack sized n + 1 and is bounded by the fact that a simple route visits each position once. Each frame sets aside the position's detour limit while the position is on the route. The reference branch keeps starting from 1. walk_ has to be reset at the end of the build, as cheap_ is. The searches themselves are also moving to a BucketQueue, keeping the binary heap where an edge is negative, so the header needs a buckets_ member and the queue headers. A test should check that the reference and fast builds write identical pair and CSV output, including routes whose sums reach the saturation limit.